The module tests have no shared way to put something hostile in Data/ where a module's file belongs: a named pipe, a link to /dev/zero, a folder, or a file stretched past what the readers take. Today only one GUI test watches a named pipe, through a helper of its own that watches a single path and only reports whether it was opened. Module-manager and import tests need the same help across several files, a count of reader opens, and a ready context over a program folder. That way a reader that waits on a pipe fails its test instead of hanging it.

The only pipe watcher lives privately in the GUI test file. It holds one path and polls it with a non-blocking write-only open every 5 milliseconds. When a reader has the pipe open, the watcher closes its end so the reader sees end-of-file, and it records that with a boolean. Now the sound player's open path goes through RegularFile, and the import road reports "Is a named pipe" and "Is a device". The module tests need to check that every reader refuses these files, and doing so in each test file would copy the watcher and the file setup over and over.

So I move PipeWatch into the shared module test support under lq::test. It takes a vector of paths and counts opens in an atomic int instead of setting a flag, so a test can watch every pipe in a module at once. I add O_CLOEXEC to the open so the descriptor does not leak into child processes. The destructor sets stop_ and joins the thread. The GUI test then calls test::PipeWatch with a one-element list and checks Opened() == 0, and it drops its own fcntl, unistd, atomic, chrono and thread includes.

MakeHostile puts each kind of file at DataFile(name). For Oversized it keeps the existing bytes and calls truncate() to stretch the file sparsely to the given size, so the file must already exist. For every other kind it first runs remove_all and then creates a fifo with mode 0644, a symlink to /dev/zero, or a directory. A failure to make a pipe, link or folder throws with a message built from HostileKindName, which gives each kind a readable name for both errors and test messages. A fifo created this way blocks any reader that opens it plainly. That is why tests should pair MakeHostile with a PipeWatch over the same paths, so a regression fails rather than freezes.

FolderContext bundles ProgramEnv, LearnState, CommonSettings and AppContext, and points the context's env, state, settings and db at them and at the folder's database. ctx holds pointers into the struct's own members, so copying it would leave those pointers aimed at the old object. I delete the copy constructor and copy assignment for that reason. The tests that use these helpers should check that every hostile kind is refused quickly, that Opened() stays at zero, and that the database keeps its rows.